The engine store tests relaunch the engine in two separate tests: one checks that a page's cookie goes back only to its own store after a relaunch, and another checks that every field of a cookie set through the engine survives and that only session cookies end with the run. Each relaunch probably adds noticeable cost to the suite, and both tests need the same kind of check on the other side of a relaunch. I want a single relaunch to cover both guarantees, with neither one checked less than it is today.

Today the first test has a page set "login=alice" in m_storeA, confirms that store B sees no change and that a tracker on another host name sets nothing, then calls restartEngine and expects exactly "login=alice" in A and nothing in B. The second test sets three cookies directly on m_storeA: a session cookie, a persistent one with a path and expiry, and a shared domain cookie with SameSite None. It checks that they read back field for field, calls restartEngine, and expects only the persistent and shared cookies to remain. Each test pays for its own relaunch.

I want to fold the second test into the first, after its page-driven part, so one restartEngine serves both. The three cookies cannot go into m_storeA anymore. After the relaunch the first test expects A's names to be exactly "login=alice", and extra cookies there would break that expectation. Loosening the check would weaken the isolation guarantee. Instead I create a third store, storeC, from Uuid::random() and set the cookies there. It is empty to begin with, so UnorderedElementsAre on its full cookie list stays exact both before and after the relaunch. I still need to check whether the fixture cleans up per-store files for a store it did not create itself, or whether a random id leaves files behind.

After the relaunch the assertions sit together. A still holds only the login cookie, B is still empty, and C holds the persistent and shared cookies but not the session one. The old second test also checked that B stayed empty right after the three cookies were set. With C in place, B being empty after the relaunch covers that only in part: the persistent and shared cookies written to C must not have reached B, but a session cookie that reached B before the relaunch would have ended with the run. The expiry values come from wholeSecondsFromNow, so exact equality across the jar stays meaningful.

The comment above the test gains a line about cookie fields and session cookies, and the name becomes plural, since the test now covers cookies in general rather than one page's cookie. The test should pin down four things across a single relaunch: exact per-store contents, no leak between the three stores, field-for-field equality, and that session cookies are dropped.